This benchmark, which checks that writing a 24000 x 2 frame and reading the 1M-line playback file stay within their processor-time targets and at least as fast as numpy, carries its own private copies of the code that reads thread CPU time and the CPU time of finished child processes. Other benchmarks probably need exactly the same measurements. Duplicated timing code can drift, so two benchmarks might report figures measured in slightly different ways. The benchmark should use one common, shared way of measuring CPU time, with its reported numbers meaning exactly what they mean today.

Right now the anonymous namespace defines two helpers. CpuSeconds calls clock_gettime on a given clock and turns the timespec into seconds. ChildCpuSeconds calls getrusage with RUSAGE_CHILDREN and adds user and system time, seconds plus microseconds. GrabMs brackets each mng.OnBlock call with CLOCK_THREAD_CPUTIME_ID readings. PythonMs takes the child-CPU difference around a std::system call to python3. The LoadTxtFile loop in main keeps the smallest of three thread-CPU measurements. The sys/resource.h include is there only for getrusage.

The helpers are general and not tied to this benchmark, so keeping them here invites copies in every benchmark that compares itself against a python child. I plan to call benchcpu::Seconds and benchcpu::ChildSeconds from a shared place instead. Then I can delete both local functions and the sys/resource.h include. The other option is to keep the local functions as thin wrappers around the shared ones, but that leaves two names for one thing and saves nothing, so I am changing the call sites directly.

The shared versions have to behave the same, or the 5 ms and 500 ms comparisons lose their meaning. Seconds must still take a clockid_t, so CLOCK_THREAD_CPUTIME_ID keeps counting only the calling thread. That matters because OnBlock and LoadTxtFile are timed on the main thread. ChildSeconds must still include both user and system time. It also has to count only children that have been waited for. std::system waits before it returns, so the difference around it still covers the python run. That run includes the interpreter's startup, and main already subtracts startMs for that. The NAN return when the script fails stays as it is.

This file has to include the header that declares the benchcpu namespace. I still need to check whether that include is already pulled in near the other project headers or has to be added. unistd.h and chrono stay, since other code in the file may still use them. I should also look for other benchmarks with the same CpuSeconds and ChildCpuSeconds copies and move them over too, so that all of them measure the same way.

For checking, the benchmark has to build without the removed helpers. It should still print the same lines, with processor milliseconds in the same range as before for the frame write, the playback read and the numpy comparisons. A small check on the shared functions is worthwhile. The thread clock should increase across a busy loop. The child figure should increase after running a short child process with std::system.